The archiver dialog's status label reads the status line out of the stored configuration, as if it were a setting. The status belongs to the window's current run, not to what is saved. The dialog should show that run state, so configuration holds only real settings.

Right now CArchiverDlg::WriteControls copies almost every control from the configuration object c, including status_, which takes c.m_strStatus. That text is something the core writes while counting studies ("No Studies To Archive!!", "3 studies to be archived"). It is run state, but it sits next to settings like the database password and the SQL server. Elsewhere the status is moving to the core's window state, reached through core_.Window(). The headless study count prints core.Window().m_strStatus, and the core tests check the same field. So the dialog has to read it from there as well, or the label would show a stale or empty value.

The fix is one line plus including app/WindowRun.h, which declares the window state. The other controls keep reading from c unchanged. A test should confirm that after a count, the label matches core_.Window().m_strStatus.